The scan tests and the window tests each keep their own copy of the same sample data: the five-app library (Notes, Maps, Ledger, Atlas and the nameless app), the helper that builds each app row, the fake device's three-app plist, and the shell script that records its pid and hangs. The copies are identical today, but nothing keeps them that way. A fix to one set of tests can quietly drift from the other. I want one shared definition of this sample data that both test files use, with no change to what any test checks.

In this test file, `scanA()` builds its inventory by hand. It sets five fields (appName, category, bundleIdentifier, version, totalMB) and five rows made with a local `app()` helper. It also sets the device name "Old iPhone", a `scannedAt` of 2024-03-01T10:00:00, the shared `device` ID and `idA`. The file also defines `threeApps`, a plist with Notes, Maps and Ledger, and `hang`, a script that writes `$$` to a pid file and then runs `exec sleep 30`. The window tests have a `library()` function that builds the same five rows, the same device name and the same timestamp, plus word-for-word copies of `app()`, `threeApps` and `hang`.

The problem is duplication rather than a bug. I'll move `app()`, `library()`, `threeApps` and `hang` into a shared test header under a `SampleInventory` namespace. Both files will include it and pull the namespace in, the same way they already use `TestFiles`. `scanA()` then becomes `library()` plus the two fields that belong only to a saved scan, `deviceID` and `scanID`. I keep those out of `library()` because the window tests use it as a library that has not been saved, and giving it an ID would change what they see. `scanB()` and `scanC()` stay as they are in this file. So does the window-only `libraryNames`/`librarySizes` pair, which describes how the window shows the library rather than the data itself.

I'll keep the window tests' comments with the moved definitions. They explain why there are five columns (every header section fits the window), and they note that Ledger has an empty category and Atlas has none, that Maps has no size, and that the last app has no visible name and is never listed. Because the header is included from more than one test source, the helper functions probably need to be `inline` or sit in an unnamed namespace. The byte-array constants are `const` at namespace scope, so they should already have internal linkage. I still need to check whether each test target's build list needs the new header added.

There are a few details to watch. `library()` has to set `scannedAt` itself, because `scanA()` no longer does and the scan tests depend on that exact time. The row order (Notes, Maps, Ledger, Atlas, then the blank one) must stay the same, since the window tests compare against `libraryNames` in that order. Category must stay a null `QString` for Atlas and an empty one for Ledger, because `app()` only inserts the category column when the value is not null.

Since the data is unchanged, the existing scan and window tests are the check. They should all pass without any edits. If an assertion fails, the shared copy differs from one of the old copies, and that is exactly the drift this change is meant to prevent from now on.